When a script-bound object reaches an operation its base class leaves abstract and no script method exists, an unbound object always prints to standard error and ends the process, even while a script is running. The failure should surface as a script error in the running script (coroutines included), and fall back to the engine's fatal error only when no script runs.

Today AbstractCall, which is [[noreturn]] and takes "Class::Operation", raises a script error when the object is bound to a script. When it is not bound, it assumes there is no script to report to, writes the message to standard error and ends the process. That assumption is wrong. An unbound object can still be reached from script code, for example through a reference pushed by PushConstReference while a call is in progress. Killing the process there throws away the script's chance to see or handle the error. I want the unbound case to raise a script error in whichever script is currently running, including a coroutine. Only when nothing runs should it go to the engine's fatal error path rather than a bare stderr write and exit.

This needs some way to know the currently running lua_State, probably tracked where scripts and coroutines are resumed. That tracking lives in the implementation and still needs a look. It must stay correct when coroutines nest, so the error lands in the innermost running one. Tests should pin down three cases: a bound object gives a script error, an unbound object called from inside a running coroutine gives a catchable error there, and the fatal path is taken only when no script runs. I'm also dropping a stray blank line near PushConstReference.